Checking a large batch of sheets holds every sheet's result in memory until the whole run is over, and only then prints anything. With thousands of sheets that wastes memory, and the user sees no output for a long time. The results should instead be handed on one at a time, in the order the sheets were given, as soon as each one and all those before it are done. It should also be guaranteed that only a few finished results ever wait for their turn, however many sheets there are. Output must stay in sheet order, and the totals must still come out right.

Today CheckSheets opens and checks the sheets with up to `jobs` workers and returns a `std::vector<CheckedSheet>` in the order of `sheets`. TotalsOf then walks that vector to sum errors and warnings and to see whether every sheet opened. So every sheet's diagnostics and findings stay alive until the last sheet is done, and the printing side, including the JSON document it builds whole, only starts after that.

I want CheckSheets to return nothing and to take a sink, a `std::function` that receives each `CheckedSheet&&` in sheet order and is called on only one thread at a time. Totals become something the caller builds up as results arrive, so CheckTotals gets an `Add(const CheckedSheet&)` and TotalsOf goes away. Handing results on in order only helps if a slow early sheet cannot let the other jobs run arbitrarily far ahead and pile up results. So a job may start a sheet only while it lies within 2 × jobs places of the next sheet still to be handed on. The other obvious choice is a callback in completion order, with sorting left to the caller. That would push the reordering, and the unbounded buffer, onto every caller, and the printing code needs sheet order anyway.

The printer has to change to match. Plain output prints each sheet as it comes and then a summary line from the running totals and a count of sheets written. JSON output can no longer build one big value. It writes the opening of the "sheets" array, then each sheet item with a separator, then the summary, so that the text is the same as the whole document laid out in one go. The first-sheet flag has to be right, and I still need to look at how an empty sheet list should print.

There are edge cases to keep in mind. A sheet whose opening throws must still reach the sink in its own place, marked as not opened. The window must not deadlock: the job holding the next sheet to hand on always lies inside the window, so progress is always possible. And the sink must never run on two threads at once.

The existing tests switch from reading a returned vector to collecting into one through the sink, and the first test builds its totals with Add. A new test should pin down both promises. It uses 60 sheets and 3 jobs. The opener for sheet 0 blocks until exactly 2 × 3 = 6 openings have happened. Meanwhile the opener records the largest gap between openings so far and results taken. The test checks that the results arrive exactly in sheet order and that the largest gap equals 6. That shows the window is both reached and never exceeded. The wait has a timeout so that a broken window makes the test fail rather than hang.